Reading a JPEG gives the decoder free rein today. A file whose header claims a huge size gets its pixel buffer allocated before anything is checked. A progressive file makes libjpeg buffer the whole image's coefficients with no bound. A truncated progressive file is "decoded" to the end with zeros, which can take a long time. The reader should honour the caller's megapixel limit before allocating anything and cap what the decoder may allocate. It should stop at once on a truncated file, and when memory runs out it should say so plainly rather than report corrupt data.

Right now ReadJpegImage reads the header, picks the output colour space and calls MakeImageFor with image_width and image_height straight from the header. Only then does it run jpeg_start_decompress, and that call sits inside the same guarded block as the scanline loop. A mismatch between the output layout and the buffer already allocated is forced into an error with ERREXIT(JERR_BAD_PROGRESSION). So the host buffer is sized from untrusted header values before libjpeg has accepted the file. For a progressive file, jpeg_start_decompress then consumes the whole input into whole-image coefficient arrays, with no bound on how much it may take. Any failure in that block comes out as "corrupt image data", including running out of memory.

Truncation is a second, separate issue. NoteTruncation records the condition and formats the message but returns, so libjpeg keeps going and feeds zeros for the rest of the scan. For a progressive image that means walking every coefficient of the picture before the reader finally checks errors.truncated. I will make it longjmp right after recording, and the guarded calls then see a failure. That changes how the callers have to read it. A failed guard may now mean truncation, so I need one place that maps a failure to a problem string. DecoderProblem returns "truncated file" when the flag is set, "not enough memory to decode the image" (through the shared NotEnoughMemoryTo) when msg_code is JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE or JERR_TFILE_CREATE, and "corrupt image data" otherwise. In the header phase, a failure that is not truncation keeps its "not a readable JPEG file" wording.

Now the ordering. After the header, I call CheckImageSize on the declared dimensions with the caller's ImageReadOptions, so an image over the megapixel limit is refused with ImageTooLargeError before anything is allocated. Then I set info.mem->max_memory_to_use from the same limit. I could instead just lower the limit or rely on bad_alloc, but neither bounds libjpeg's own arrays. I size the cap as maxMegapixels × 10⁶ × 3 components × sizeof(JCOEF), plus 64 MB for strips and tables, and clamp it to LONG_MAX because the field is a long. jpeg_start_decompress then runs in its own guarded call. Only after it succeeds do I check output_components and allocate through MakeImageFor with output_width and output_height. Since the buffer comes from the output dimensions themselves, the old mismatch ERREXIT goes away. Only the component count still needs checking, and that becomes a direct "unexpected colour components" error. MakeImageFor now allocates an unfilled image, which is fine because every row is overwritten by jpeg_read_scanlines.

Some edge cases to watch. A file truncated inside the header now fails the first guard with truncated set, so it still reports "truncated file" and not "not a readable JPEG file". The megapixel arithmetic runs in uint64 on both sides, so large limits do not overflow before the clamp. MakeImageFor runs CheckImageSize again on the output size, which is harmless.

Other work follows from this. ReadJpegImage takes ImageReadOptions, so the dispatcher that calls it, and probably the other format readers, need the options passed through. The program's run path passes job.maxMegapixels, and selection masks are read with the same options. The includes for std::min and LONG_MAX have to be added.

Tests should pin down several things. An oversized header is rejected as too large without a big allocation. A truncated progressive JPEG fails quickly with "truncated file". A truncated baseline file also reports truncation, not corruption. A progressive image that exceeds the decoder memory cap reports "not enough memory to decode the image". Ordinary baseline and progressive images, greyscale and RGB, still decode with their EXIF and ICC data intact.